In the earlier build, macro menu entries should show their text exactly as given, language markers like %E and %D included. They should not be split into a per-language text the way the later build does. Nothing checks this today. A test is wanted so the earlier build's menus keep matching its documented behaviour.

The existing MacroMenuTexts fixture exercises MAKRO_LIB in the later build. There, a file name of "" changes the entry's state, and the shown text is probably taken from the language part of a "%E"-style string. The earlier build differs: its menus keep the raw text. The checklist elsewhere notes that its menus keep the texts of the start language. That difference isn't pinned anywhere for macro menus.

I'm adding a standalone test, not a fixture case, because it needs a TestProgram built with BuildVariant::Earlier. I set MENU_STATE.macro to 3. Then I call MAKRO_LIB twice: once with "Optik%EOptics", an empty file and mode 1, and once with "%DNur deutsch", "a.mak" and mode 0. Both calls should return 0, and MACRO_MENUS.at(1, 0) and at(1, 1) should show the strings verbatim after trimming. Covering both the mixed-marker text and the leading-marker text catches any split at the first % marker.